The backup tests check parts of a written backup file, such as the marker, the record and the entry paths, but nothing checks that a whole backup comes out byte for byte as it should. The backup format code is being split out into a unit of its own, and a change there could quietly alter the bytes so that older backups no longer match. I want a test that backs up a fixed profile folder and compares the result with a stored, known-good backup file. Every byte must match except the time created, and that time must be the moment of the backup.

Right now the backup tests build a profile folder, write a backup, and look at pieces of the result: the marker record, the backup time, and entry paths with backslashes. Alongside them sit the BackupNames tests, which call CToviBackup::EncodePath and CToviBackup::DecodePath directly. Those tests cover rejecting "..", drive letters, UNC paths, unknown folders, the database's -wal, -shm and -journal files, over-long names, and a field with no terminating zero. None of them would notice if the layout shifted a byte, or if padding or entry order changed, as long as each piece still parsed.

The header constants and path handling are moving out of CToviBackup into CToviBackupFormat. The support helpers already read CToviBackupFormat::HeaderSize, EntryHeaderSize and PathFieldSize. The path tests now test the format rather than the writer, so I take them out of this file. They should live next to the format code, and I still need to check that they are kept there and not lost. What this file needs in their place is a test that pins the writer's output as a whole.

A golden-file comparison does that. The support header describes five files, one per place a profile file can be: options.xml at the top, then modsw, modsd, modsc and pictures. Each has its relative location, its stored path and its content. With one file per folder, the entry order cannot depend on how the file system lists a directory, so the stored file stays stable across machines. I build the folder "{FIXED}", write those files, and add notes.txt, which the backup must not take. I build the record by copying the 1100 bytes at offset 20 of windows-made.pbk into an EntityDataTag with memcpy. Then I call Write and compare the result with the stored Linux-made backup.

The time created cannot match, because Write sets it to the moment of the backup. It sits at offset 1056 in the record, so at 20 + 1056 in the file, and takes 24 bytes. I compare everything before that offset and everything after the 24 bytes exactly. For the time field itself, I parse it with recordTime from the record slice and require that it is no earlier than one second before the call, with milliseconds cut off. The field probably holds whole seconds, so a backup made in the same second as the "before" time must not fail. Setting "before" one second early also covers a clock tick between taking it and writing.

The fixed folder includes some edge cases on purpose. modsd/000000 is empty, so an entry with zero length must still get its full header. pictures/café.jpg has a non-ASCII name, which must be stored as UTF-8, "caf\xc3\xa9.jpg", behind backslashes. The picture holds 300 bytes of a repeating pattern, so a stray text-mode or truncation bug would show up. options.xml keeps its windows-1252 declaration as plain bytes. The notes.txt file checks that files outside the profile's known set stay out.

The test should pin down the full byte image apart from those 24 bytes, and that the time written is current. If it fails, the gtest output of the two QByteArrays shows where they differ. A later format change that alters output would then have to be deliberate and come with a newly stored file. The new includes, toviTestConfig.h for TOVI_TEST_DATA_DIR and the format header, need to be in place for this to build.